The T89C51RD2 programming algorithm needs to fail cleanly on bad input. A malformed VCC pin list should make Init fail. Program, Verify or Read without a data buffer should return an error without touching the chip. Programming only the extra row must still work without a buffer, so a buffer-less extra-row-only job stays usable.

The existing simulator tests cover stuck pulses and cancels, but nothing checks what happens when the configuration or the caller hands the algorithm bad input. A VCC pin string like "4x" has to be rejected while parsing, and Init should report failure, which here means returning 0. A null buffer is harder. Program, Verify and Read normally walk the code array, so they must return -1 before any program pulse reaches the chip. I still need to check each entry point for an early null check. Where one is missing, I'll add it rather than let the caller guard.

The tricky case is the extra row. When OptSelected selects only that row (0x0020), no array data is involved. Refusing the job just because the buffer is null would be wrong, so the check must depend on whether the selected actions actually read the buffer. The test should pin down several things. A bad pin list makes Init return 0. A missing buffer gives -1 from all three actions, and the simulated chip's ProgramOps log stays empty. Restoring a valid pin list and selecting just the extra row then lets Program succeed, writes 0xEF into row 5 of a chip that starts at 0xFF, and Verify returns 0 with no buffer.